Both test helpers, the one that builds intersections and the one that builds airports, open the test database, add the country, and loop over their records in the same scrambled order by hand. That shared setup is written out twice, so the order rule and the setup can drift apart between the two. The setup should exist once, and each helper should describe only how to build its own record for a given position and rank. The expected error messages and the records produced must stay exactly as they are.

Right now AddInts and AddAirports each create a TestDatabase and call AddCountry. Each then runs a loop over k, getting rank from RankOfAdded(k, count), which is (k * 7 + 3) % count. The only shared piece is that small rank function. The database lifetime and the loop are duplicated. The point of the scrambled order, so that ident order is not file order, sits in the rank function, apart from the setup that depends on it.

I want one template, AddRecords(count, add). It owns the TestDatabase, calls AddCountry, and calls add(k, rank) for each k, which makes RankOfAdded unnecessary. I could keep the rank function and fold only the setup into the helper, but then the two ideas would still be split. A callback taking both k and rank fits well, because the bodies use k for serials (10 + k, 100 + k) and rank for idents and the faulty check. I'll use a template on the callable instead of std::function, which is simpler for a test file. AddInts captures faulty by value. AddAirports also has to capture faultySerial by reference, since it is set inside the loop and read afterward when the message is formatted.

One thing needs checking. The database now goes away when AddRecords returns, not at the end of each Add function. The Add functions only build and return a string after the loop, so this is probably fine, but I should confirm that callers don't expect the database to still be alive when the helper returns. The existing tests that compare the expected message against real output should keep passing unchanged. That is the check that the records, ranks, and faulty choice are the same as before.